The command panel's captions are fixed in Japanese when the panel is built. These are the open-file, numeric display, settings, help and exit buttons and the magnification label. The app is gaining an English interface that can be switched while windows are open, but this panel ignores the switch and keeps its Japanese text. When the language changes at runtime, every caption in the panel should follow it at once. Switching back to Japanese should restore exactly the original text. Keyboard mnemonics such as &O and &X must keep working in both languages.

Today the CommandPanel constructor creates the open, option, help and exit buttons and the magnification label as locals, each given a QStringLiteral Japanese caption. Only numeric_display_button_ and magnification_combo_ are members. Once the constructor returns, nothing can reach those widgets to change their text. The strings also never pass through tr(), so no translator could supply English for them. The rest of the app is moving to a language that can be switched at runtime. ItemPanel and HelpWindow are getting the same treatment, and a GUI test checks that no Japanese is left after switching to English. So this panel has to translate its captions and redo that work when Qt sends a LanguageChange event.

I'll follow the pattern used in ItemPanel. Every captioned widget becomes a member, created in the initializer list with no text. A private RetranslateUi sets all six captions through tr(), and the constructor calls it once. A protected changeEvent override first forwards to QGroupBox::changeEvent and then calls RetranslateUi on QEvent::LanguageChange. The header needs a QLabel forward declaration, the new members, and those two declarations. This file needs QEvent included. To keep the geometry, object-name and drop-filter code below unchanged, I'll bind local pointers to the new members under the old names. The source strings stay Japanese with their &-mnemonics, so the Japanese UI looks the same as before and the translation file carries the English.

Member declaration order matters: the initializer list has to follow it, with open_button_ first and exit_button_ last, to avoid reorder warnings. RetranslateUi runs after every pointer is constructed. The panel's sizes are fixed, so longer English captions probably still fit, but that needs a look. The test should switch to English and find no Japanese in any panel caption. It should then switch back and find the captions identical to the originals.